When I click a column title in the results grid to sort it, the rows reorder but the selection stays on the same row positions. Afterwards it highlights different trains than the ones I picked. I want the selection and the current row to stay with the trains they held before the sort, so that whatever acts on the selection still works on my choice.

Today SortByColumn copies each row's texts, stable-sorts them by the clicked column, and writes them back into the existing items. The items never move, so the selection model keeps the same row indices while the texts under them change. That is why the selection appears to jump to other trains. My plan is to keep each row's old index beside its texts through the sort and build a map from old index to new index. I then translate selectedRows() and currentRow() through that map and reapply them once the texts are written. Moving the items themselves, or switching to Qt's built-in sorting, would disturb the custom comparison and the export order. Remapping is the smaller change.

Reselecting goes through a private FollowSelection helper. It sorts the new indices and folds runs of neighbouring rows into one range each, so that selecting every row stays cheap. It sets the current index with NoUpdate, selects with ClearAndSelect, and scrolls to the current row. When nothing is current it passes -1, and the current row is cleared. One case needs extra care. A sort can move which selected row is current while leaving the set of selected trains the same, and then itemSelectionChanged may not fire. For that I add a RowsSorted signal, and the train strip's Refresh listens to it. A test should select some rows, sort both ascending and descending, and check that the same row texts remain selected and current.